The meter's speed tests still check forms that nothing uses any more: the two-cascade side-by-side filter and the histogram's fixed-size batch addition. Meanwhile the batch addition that the level statistics really use, the one that only counts readings under a floor, is never checked against plain one-by-one adding. The demodulator's dot products are not checked either, and they have to sum in a fixed order so every processor gives the same bits. I want the unused forms gone, and the tests to cover the paths in use, so a change to those paths cannot silently shift the meter's numbers.

Right now the header defines `CascadePair`, which holds two cascades in the two lanes of a 16-byte double vector. Its constructor pads the shorter cascade with pass-through biquads. The histogram has a templated `AddEach<N>` that multiplies by the reciprocal for N values and then goes through the private `AddQuotient` and `Bin` helpers. The test file checks both against their plain forms. The four-lane `FilterChain` now does the cascade work, and `AddAbove` with a floor does the histogram batching, so these two are probably dead. I'll confirm that with a search before I delete them. One real dependency turns up: `ChannelAnalyser::AddLevels` borrows `CascadePair::Lanes` as its vector type. That alias gets spelled out in place as `double __attribute__((vector_size(16)))`, so nothing depends on the removed class.

Deleting the pair's test is the easy part. The harder part is the histogram. I could have kept `AddEach` and only added tests, but two batch paths with different private helpers are two places for a rounding or bin-edge slip. The one that ships is the one worth pinning. So the test changes to run the same random data through `Add` one by one, through `AddAbove` with a floor of 0.0, and through `AddAbove` with a floor of 6.

With floor 0.0, every value should be placed exactly as `Add` places it. The count and `Exceeded` at 0.01, 0.05, 0.5, 0.9 and 0.99 must agree to the bit. The data keeps the awkward cases the old test had: negative values, which count at their magnitude, and exact zeros and 1e-300 values, which fall below the lowest bin. The floored histogram must keep the same count, because values under the floor are still counted, just not placed. Its `Exceeded` must match at 0.001, 0.01 and 0.05. The noise has a standard deviation of 5, and with a floor of 6 those levels lie above the floor, so they shouldn't move. I'm deliberately not asserting the median or above, since those lie under the floor.

The new dot-product test targets `meter::ComplexDots`. The property that matters is a fixed summation order: each output is summed in eight lanes by j mod 8, then reduced as lane 0+4, 1+5, 2+6 and 3+7, then (h0+h2)+(h1+h3). Because the order is fixed, a wider or narrower vector unit can't change the float result. The test rebuilds that order in scalar code and compares with EXPECT_EQ, not a tolerance. I pick a count of 7 so both the four-at-a-time path and the one-at-a-time remainder run. The stride of 22 keeps the windows overlapping, and n = 152 is a multiple of eight. The signal buffer is sized n + step·count, so the last window stays in bounds.

After the removals, the file's opening comment still talks about cascades side by side "padding the shorter one". The remaining chain test compares four lanes against four cascades, so the wording becomes "the shorter ones". The test name changes from AddEach to AddAbove, to say what is being compared.

On the histogram side, `AddQuotient` and `Bin(double)` lose their only caller once `AddEach` goes, so they're removed too. `BinIndex`, `Checked` and the `times` form of adding stay, since `AddAbove` and `Add` presumably still use them. I'll let the compiler confirm that no other file mentioned `CascadePair` or `AddEach`.